When a saved page comes from a server on a non-default port, its rewritten flat-layout links drop the port and point at the wrong local files. Those names must keep the port and still open as files in a browser. Separately, "@import url(...)" in CSS is not rewritten correctly and should be.

Today `LocalLinkFor` builds the file name for a relative or root-relative link from `c.page.host`, which has no port. A page fetched from port 8080 therefore links to names meant for the default-port site. `PageLocation` needs a host that includes the port when the port is not the default. I will fill it in `ReceiveBody` only when `c.port` differs from 443 for secure connections or 80 otherwise, and use it in place of `host` when it is set. Absolute links probably keep their authority's port already, so both kinds should agree. A flat name such as "host:8080_a.html" would read as a URL scheme. So when a colon comes before any '/', or there is no '/' at all, I prefix "./" ahead of the query and fragment.

For "@import url(...)", `RewriteLayoutLinks` currently reads the value straight after "@import". I will compare the next four bytes against "url(" case-insensitively. If they match, I skip ahead and let the url( handling take the value. If the buffer runs short during that check, I must return and wait for more input, because pages are also fed cut at every byte.

Tests should cover:
- a relative link and an absolute ported link on the ported page, in the flat layout;
- "@import url(...) print" in the other layout, with the media text left intact;
- a quoted @import in the flat layout, which picks up the "./" prefix.